The test fixture that seeds the session database with users, a warehouse, a shortage row and two positions is wrapped by hand. Its long `ASSERT_TRUE(emp->Insert(...))` calls break at arbitrary points, which does not match how the project's formatter lays out the same kind of calls in other test and form files. I want this fixture to read the way the formatter would produce it, so that formatting checks stay quiet and later diffs show only real changes.

In the fixture's setup, the `V_MV_FALTANTES` insert and the two `MA_POSICIONES` inserts spread their field lists over several lines, aligned under the opening brace. That looks like older manual wrapping, or a narrower column limit than the one in use now. Other files in the same sweep get the same treatment. There, `Insert` and `Exec` calls become `ASSERT_TRUE(` on one line with the call on the next, includes are reordered, and trailing comments are aligned. So the right approach is probably to run the formatter over this file, not to pick a style by hand. Hand-tuning would drift again on the next run.

After reformatting, the short `V_MV_FALTANTES` call fits on one continuation line. Each `MA_POSICIONES` call puts the table name and the whole brace list on their own lines. The data stays exactly as it is: dates, IDs, the `ORDENINGRESO` values 5 and 12, and the `CAPACIDAD` values 2.5 and 10. The surrounding inserts already fit, and `emp->Close()` and the `AbrirBase` reopen are untouched. No behaviour changes, so I need no new test. The existing tests that use this fixture should pass unchanged, and a formatter check run over the file should report nothing left to change.